A reset on a MIDI output currently waits behind any message that is still on its way to a slow or stuck far end. It should cut that transmission short, the way winmm's midiOutReset aborts one, and hand every pending message back promptly. Separately, the benchmark needs a lightweight way to time input callbacks and long-message entry.

Today an OutputConnection's send() is documented only as running on the handle's own thread, one message at a time. The loopback backend's send just enqueues the message and returns, so messages pile up inside the link rather than in the layer. That is why the test can only promise that at most two arrive. I want send to be allowed to wait until the message has left, like a real driver, so the queue stays in the layer where a reset can return it. A blocking send needs a way out, though, and reset() currently goes through a plain request() that waits for the worker, which may be stuck in send. So I'm adding interrupt(), callable from any thread, which makes a waiting send stop and stay non-waiting, and resume(), called on the handle's thread once the reset has been handled. Both default to no-ops so existing backends are unaffected. reset() should call interrupt() under the lock, so that the worker's resume() cannot run before it. The test should then pin that exactly one message arrived.

For the benchmark I'm adding a probe hook held in a relaxed atomic. It fires before each input callback and on entry to midiOutLongMsg. When unset it costs one load, and the hook must not call back into the layer.